The HTML-to-text conversion source does not match the layout the project's formatter produces. The rule table is hand-packed two entries per line, short `if` bodies sit on their own lines, `case` labels are not indented, and a few statements run past the column limit. As a result, anyone who runs the formatter on a nearby change gets a wall of unrelated whitespace churn in this file, which hides the real edit in review. The file should be brought in line with the formatter, with no change at all to how HTML is turned into text.

The file parses UTF-8 HTML with libxml2 and walks the tree to produce plain text. `KindOf` does a linear search over `kRules` and returns the first rule whose name matches, or `Inline` if none does. `CHtmlWalker::Enter` and `Leave` switch on that kind to drive `CTextLines`: they end lines, open paragraphs, insert spaces for cells, and track a preformatted depth. `HtmlToText` sets up a parser context with recover, no-network, ignore-encoding and huge-input options. None of that logic needs to change. The problem is only that the file's layout is not what the formatter emits, so every formatter run rewrites it.

I can see four kinds of drift. First, `kRules` is packed two rules per line with manual column alignment, which the formatter cannot keep stable once one entry is longer than the others; "textarea" already breaks the alignment. Second, guard clauses such as `if (rule.name == name)` and the early returns in `HtmlToText` put a one-statement body on its own line, where the style joins short ifs onto one line. Third, the `case` labels in both switches sit flush with `switch`, and some cases are crammed onto one line. Fourth, the `while` condition in `Take` and the `options` expression in `HtmlToText` exceed the column limit, and the `htmlCtxtReadMemory` call is wrapped differently from how the formatter wraps it.

One option is to fence the rule table with formatter-off comments and keep the two-column look. I prefer to let the formatter lay it out one rule per line. A table that people extend by adding an element name reads and diffs better with one entry per line: adding "dialog" becomes a single added line instead of a reflow of a pair. Suppression comments would also be one more local exception that the next maintainer has to understand. For the switches, the formatter expands each case onto its own lines under an indented label. That makes them longer, but it is consistent with the rest of the project.

The main risk in a pure reformat is changing meaning by accident, so I need to be careful in a few places. The order of `kRules` must be kept exactly, because `KindOf` returns on the first match. The names look unique, but there is no reason to reorder them anyway. The multi-line `if`/`else` inside the text-node case has no braces, so I have to make sure the re-indentation keeps `lines_.Inline(text)` attached to the `else`. The switches still need to be exhaustive over `ElementKind` in `Enter`, and `Leave` keeps its `default`. Comments, including the one about the page's charset declaration and the "No blank line at the end" note, stay word for word.

Nothing else in the project should need edits for this file. Other work landing at the same time, such as the command-line test that runs a "Content Changed" program against a changing page, is unrelated to layout. It probably does not even pass through the HTML path, since it watches a plain text file.

Since behaviour must not move, no new test is called for. The evidence I want is that the existing HtmlToText tests pass unchanged, and that running the formatter over the file afterwards is a no-op. That second check is what actually pins down the goal of this cleanup.